When there is no tray, closing the main window quits the app at once. The quit guard never gets a say, so unsent work (pending sends) can be lost. Closing the window without a tray should ask the guard first, and keep the window if the guard holds the quit.

Right now on_main_close_requested returns close whenever TRAY_READY is false or QUITTING is set. Without a tray, the close button is effectively the quit. That means the window goes away before the quit guard can warn about pending sends. If the guard only ran later, there would be no window left to show its question in. So in the no-tray case I'll treat the close as a member's quit. I call on_exit_requested with no origin and return close only when it says proceed. Otherwise I return keep. QUITTING still wins first, so a quit that is already decided is not asked about twice.

Host::on_delete currently blocks the delete only for hide. It has to block for anything other than close, so that keep also leaves the window up. The test should cover the no-tray case with SENDS_PENDING set. The first close returns keep, and the calls show, unminimize, focus and the quit-requested event. The second close then goes through, sets QUITTING, and writes no background-hint marker.